Building the progress list for a card set walks every card in the catalogue just to pick out that set's theme. This happens on every build. I want each theme's cards to be known straight away, in catalogue order, and to stay in step with the catalogue whenever it is reloaded.

FillCardCatalogue clears tables.card, tables.theme and tables.Comb, then reads each comb, theme and card node and adds the cards to tables.card in document order. Nothing records which cards belong to which theme. So a set's progress list can only be built by scanning the whole card table, every time. I am adding a cardsByTheme map to GameTables that holds, for each theme id, the positions of that theme's cards in tables.card. BuildProgress can then look a theme up directly and read each card with tables.card.At(position).

The map has to be filled while the catalogue is filled. Here it is cleared next to the other tables, so a reload leaves no stale positions behind. Each card's position is taken from tables.card.Size() just before the card is added, and that makes the position the card's index. Positions rather than ids keep the lookup cheap and keep catalogue order.

This relies on Add always appending, so a repeated card id would probably break it. That still needs a look. A test should load a catalogue with two themes and check that each theme's positions point to its own cards in order. It should also check that a second load replaces the first load's entries.